When the package is upgraded while the program is running, typed queries fail with a misleading message. The running program can no longer find its query worker, or it finds and starts a worker of the new version that it was not built to talk to. Either way it hands that worker the database key and the statement. A worker of another version should be refused before it gets anything. The clerk should instead be told plainly that the program was updated while it ran and must be restarted.

Today workerPath() resolves /proc/self/exe on every call and looks for the worker beside the program or in the libexec directory relative to it. Failing that, it falls back to VANTORA_QUERY_WORKER. After an upgrade replaces the program's file under the running process, that lookup can fail, and the clerk gets "neither beside the program, nor in …", which is wrong. Worse, start() writes the key and the statement to whatever worker it launches, with no check that the worker speaks the same protocol.

I will resolve the path once, first thing in main(), through a new static findWorkerAtStart(), and keep that result. If the remembered worker is later missing, the error says it was there at start and is gone. The version check goes into the protocol rather than a file timestamp or path comparison, because only the worker itself can say what it is. The worker answers with a hello frame carrying its version, and the program holds the request in request_ until greeted() accepts that hello. A mismatch ends the run with a new Ending::OtherVersion. The caller shows that as an exclamation rather than an error, because nothing failed.

The awkward case is a worker of the earlier protocol, which sends no hello and just waits for the key. To recognise it I track heard_: if the worker ends without having sent anything, that is probably OtherVersion rather than Lost. A non-hello first frame is unreadable. Tests need to pin down the "other" and "old" workers, with no pieces reaching the sink and the worker ended, plus an "unhello" case ending as Lost.